The shaper benchmark measures only two Vorlane cases: a fixed setting, and a glide where both cutoffs move at full speed together. That second case is the worst case, but it is not what usually happens. A user normally turns one knob, so only one filter glides. We want a benchmark for that common case as well, reported per frame next to Baseline like the others, so we can see what a typical glide costs and not only the worst one.

Right now the bench registers Baseline, VorlaneFixed, VorlaneGlide and FillTable50. The header comment only says to compare VorlaneFixed and VorlaneGlide with Baseline. VorlaneGlide probably keeps both cutoffs moving, so its number is an upper bound, and nothing measures one filter gliding alone. I'll add a third Vorlane case built the same way as the existing ones. It constructs a ShaperEffect with a null host, calls configure, and runs eight warm-up blocks through processReplacing so the steady state is reached. It ends with perFrame so the results use the same units. I'll also update the header comment to describe all three cases and to say that VorlaneGlide is the worst case.

To keep only the pre filter moving, the loop watches effect.getPreCutoff() against getParameter(2). When the gap is within 0.01, it flips the target on parameter 2 between 0.9 and 0.1, and the post cutoff is left alone. The tolerance matters. The smoothed cutoff probably approaches its target only asymptotically, so an exact-equality check might never fire and the glide would stall into the fixed case. A loose tolerance makes it reverse well before it settles. The first check may flip right away, depending on the value configure sets, but that is harmless. DoNotOptimize and ClobberMemory on the output stop the work from being optimised away. Finally, I register the new case between VorlaneGlide and FillTable50.